The LV2 host test only checks that the reverb plugin declares exactly one minor and one micro version. Hosts hide development builds, meaning a minor version of zero or an odd minor or micro version. The test should catch metadata that would hide the plugin.

Right now the loop over LV2_CORE__minorVersion and LV2_CORE__microVersion in DescribesAReverbThatNeedsNothingAndItsX11Panel only expects one value per property. A plugin could pass while declaring minorVersion 0, or an odd minor or micro number. Hosts treat that as a development build and hide it, so a test that passes tells us little about whether users can see the reverb. I want the test to read the values, not just count them.

The size check becomes an ASSERT so that I never dereference a missing node. Then I read the value with lilv_node_as_int and require it to be even for both properties. The greater-than-zero rule only applies to the minor version, so I compare the property URI against LV2_CORE__minorVersion as a std::string. An even micro version of 0 is fine. The plugin's metadata files probably need a look to make sure the current numbers satisfy these rules.